The browse tests cover individual listings, but nothing checks that the first listing's snapshot already holds every level of the catalogue. Later listings, at any depth, should be answered from that snapshot. Filtering before any snapshot exists should change nothing. Misses, such as a level with no instances or a differently cased category, should report failure and clear the list. This guards browsing against regressions.

The existing Browse fixture sets up m_db and has helpers like sortedList and leaves. Per the comment, each listing walks the snapshot the way the unit tests show. What no test pins down is whether the first listing, downloadTypeNames("Pumps"), produces a snapshot holding the whole tree. If it did not, deeper listings might silently trigger fresh reads or miss branches. The comment on the next test counts the reads that building a snapshot costs. I keep this new test to what listings return, because the tree's contents are the thing I want to fix in place.

I add one test. It starts by calling filterVLTSnapshot with a category criterion before any snapshot exists, and the rest of the test expects the full catalogue, which shows that call changed nothing. It then lists the Pumps types, expecting "Centrifugal" and "Unused". It checks that leaves(true) shows all six paths, including the empty category and the deep Heat/Exchangers/Shell models. It lists instances for SteadyState and expects exactly one, whose name starts with "000000001-". Transient has no instances, so that listing must return false. Because names are case-sensitive, "pumps" must fail, and the type list must then be empty instead of keeping the earlier result. These exact expectations depend on the fixture's data, which I still need to check.